Esc is meant to be the program's stop key, but today it only works reliably when the focus is inside a drive panel. With the focus on another button that also uses Esc, the first press only moves the focus between the competing shortcuts, and a second press is needed. The stop also goes through an animated button click, so it arrives late. On the CAN interface panel, Esc even closes the bus under the running drives. What I want: one Esc press, with the focus anywhere in the window, stops every drive and any running script at once, and never closes an interface.

Right now the drive panel's Esc depends on focus and on Qt shortcuts. Scripts register with ZorScriptStopKey::watch, which takes a "running" check and a stop action. The drive setup test shows the current limits. Esc with the focus in the panel's field stops the drive and the script. With the focus on another Esc button, it takes two presses to reach the two stops that are counted. That is because a shortcut shared between several buttons is ambiguous: the first press only cycles the focus. The panel's Stop is a button with a shortcut, so the stop has to wait for the click animation. The interface panel gives its stop button Esc as well, so Esc with the focus in that panel sends KM_COMM_CLOSE.

I will generalise the script stop key into one program-wide stop key and call it ZorStopKey, with the same watch(widget, isRunning, stop) form. It should act on the key press itself, once per press, instead of hanging more shortcuts on buttons. Adding yet another Esc shortcut would only make the ambiguity worse. Handling the key directly also removes the animation delay. Drive panels register with it. The interface panel's stop button loses its Esc shortcut altogether: closing the bus is not a stop, and doing it would cut off the drives that Esc is meant to stop.

The tests need to pin several things down. A single Esc press with the focus on the other button gives the second drive stop immediately. After waiting longer than an animated click (150 ms), the other button still has not been clicked and the stop count is still 2. The interface test checks that the stop button stays enabled but has no shortcut. It also checks that Esc with the focus inside the panel or elsewhere sends no KM_COMM_CLOSE. The header include and the watch call in the drive test move to the new name. A benchmark in the real main window measures the time from an Esc press in the project tree to 6040h = 7 on the wire.